The processor's live status values, namely whether the engine is ready, the active strip, the current step, the output level, and the tempo and host-following flag, are loose public atomics. Any caller (snapshot command, benchmarks, tests) writes them individually. I want them kept behind one status holder on the processor, which readers and test harnesses go through. That way the audio thread and the editor share a single, consistent place for this state.

Today the snapshot command assigns `processor.engineReady`, `activeStrip` and `currentStep` directly from its options. It also reads `outputLevel.load()` to stash the previous level, overwrites it while ticking the editor's timer to fill the level history, and then restores it. The processor itself stores into these same atomics from `processBlock`, `triggerStrip`, `runClockUntil` and `updateMeter`. So the state is scattered fields that anyone can poke, and tempo and following are written as two separate stores. I am gathering them into a status object. Writers use `statusBoard()` setters, and readers use `getStatus()`, which returns a plain snapshot, so `outputLevel` is now a value, not an atomic.

In this file the writes become `setEngineReady`, `setActiveStrip`, `setCurrentStep` and `setOutputLevel`. The saved level is read from `getStatus().outputLevel`. The save-and-restore around the `--level` ticks has to keep working, so a snapshot without `--level` still shows an empty meter. The benchmarks and the repaint test need the same rewrite, including the tempo pair becoming `setTempo`. The piecewise-repaint test should still match a full paint pixel for pixel.